When a design has used up every element id, the last id is handed out again, so each new element after that is refused as a duplicate with no explanation. Callers should instead be told plainly that no id is left, and design files must still store a valid next id. Undoing a deletion currently puts the returned elements at the end of their list, which changes the evaluation order; they should go back to the places they had. It should also be possible to exchange one document's entire design with another's.

Right now nextElementId is an int32 and TakeElementId stops incrementing once it reaches the int32 maximum. From then on it keeps returning that same id, and the element built with it is rejected as a duplicate without a word. RaiseNextIdAboveIds clamps to the maximum for the same reason. The cause is that an int32 has no value meaning "past the last id". I am widening nextElementId to int64, so one past kLargestElementId is representable and means that no id is left. TakeElementId then returns an optional, and ElementIdsLeft lets callers check before they start. The file format is unchanged: StoredNextElementId clamps to the largest id for Store. A reloaded design that holds that id gets raised past it and correctly has nothing left. Every caller of TakeElementId has to handle the empty case, and those still need a look.

For undo, RestoreClones pushes every clone to the back of its list. I want each one to return to its recorded place. The record needs a position per element, which the deleting code probably fills in through a new PositionOf. PositionOf locates the element by id first. It falls back to a pointer scan because a damaged design can hold two elements with one id, and it returns -1 when the element is absent. An unknown position sorts to the end. Reinsertion happens in one stable merge pass, which matches inserting the elements one by one in ascending order of place.

SwapDesign exchanges everything saved, the derived state, the undo stacks and the modified flag. Each document keeps its notifier, and both change counts are bumped. Tests should cover: taking ids up to exhaustion and then getting none, with the largest id stored; loading a file that holds the largest id; undoing a deletion from the middle of a list, which must restore the order; and a swap that exchanges the histories.